The zet-bench table is harder to trust than it should be. The start-up comparison between the tool and zet-floor rests on only 9 alternating runs by default, which is too few for a stable median. The "CPU while polling" row describes its figure as user + system time over wall time, and the wording should say what is measured more plainly. The defaults and the help text need to change together.

Today Options defaults runs to 9, and usage() repeats "(default 9)" for --runs, so both have to move to 15 or the help text will be wrong. A higher default gives the alternating start-up runs of the tool and zet-floor more samples, so one slow cold start sways the median less. The cost is a longer run. Anyone who needs a quick run can still pass --runs, so I change only the default and leave the other options alone. The row text for "CPU while polling" in children() says "user + system time / wall time". I want it to read "CPU time of all its threads / wall time". Whether the sampling itself has to change to cover all threads is something I still need to check.

A test should run the built bench briefly, with --seconds 1 --runs 1 --samples 60. It should parse the table and check that every row has a measured value, including "% of a core" for polling. No row may report a median of 0, and --runs 0 should exit with code 2.